The read helpers on TDatenbank each carry their own try/catch that turns a database error into a fallback value: -1 from GetChatDBID, and an empty string from GetChatNetworkID and GetChatNetworkIDByDBID. The same block appears in the posting, photo and friendship lookups too, so the rule for failed reads is written out by hand in many places and can drift between them. I want the chat lookups to use the shared way of handling failed reads that the other database files are moving to. Their results, on success and on failure, must stay as they are now.

Right now each of the three chat lookups wraps its query in a try block and catches EDatabaseError. GetChatDBID then returns -1, and the two network-ID lookups return an empty string. GetChatNetworkID also has a bulk-read branch that answers from the content cache, with a query as the other path. The fallback values are right. The problem is that the same try/catch boilerplate is repeated here and in the posting, photo and friendship files.

I'm replacing each try/catch with a call to Guarded. It takes the fallback value and a lambda holding the body unchanged, so each fallback still sits next to its query. It comes from the internal header and write_guard.h, which I have to include here. I'm not using a macro or a base-class wrapper, because the sibling files use this same call form and I want them all to match. GetChatNetworkID has two return paths, so its lambda needs an explicit std::string return type. GetChatNetworkIDByDBID doesn't need one, because GetTableString already returns a string. I cast int32_t{-1} explicitly so the fallback type matches the lambda's return type. One thing I still need to check is exactly which exceptions Guarded catches. The old code here caught only EDatabaseError, and the photo code caught the broader EKVRError. If Guarded is wider or narrower than that, which failures fall back could change.

A test should force a query failure and check that GetChatDBID still returns -1 and that both network-ID lookups still return an empty string. It should also check that normal lookups are unchanged, both through the cache during a bulk read and through the direct query.